The linter reports every finding at the same level. Warnings like unknown commands, stray choice lines, empty labels and over-long balloon text are marked only by a "warning:" prefix in the message, or not marked at all. Warnings should carry a real severity, separate from errors.

Right now `Report` pushes a finding with only file, line and message. In `CheckGrammar`, the unknown-command, stray `#S`, and "names the empty label" cases show that they are warnings only by starting the message with "warning: ". The balloon-length case has no prefix, so it reads exactly like an error. Anything consuming the findings would have to parse message text to tell the two apart. I'll add a `Warn` helper next to `Report` that records the finding with `LintSeverity::Warning`. The finding struct probably needs a severity member whose default means error, so the existing three-field `Report` calls keep their meaning. I still need to check that struct and the enum.

With the severity carried as data, the "warning: " prefixes come out of those messages. I'll move the balloon check to `Warn` as well, since the text is only cut off and nothing fails. Whatever prints findings or sets the exit status still needs a look, so it can label warnings and perhaps not count them as failures. Tests should pin each of the four cases to warning severity and check the messages no longer begin with "warning:". Errors reported through `Report` should still carry error severity. I'm also declaring `ButtonRunsScene` in this header for the command-menu check, which is probably defined elsewhere.